appendUntilSubstr is the hot call when a text is walked one marker at a time, typically a line at a time up to CRLF. For short lines, the cost of the call itself and of passing the distance back through memory is most of the work, so line-by-line parsing is slower than it needs to be. There is also a correctness problem. When a two-byte marker is not found after the fast scan has already run over some blocks, the target can be left without its terminator. The target is supposed to stay exactly as it was. The common case should be cheap, and a miss should leave the target untouched.

Today appendUntilSubstr is an out-of-line member. Under SSE2 it scans a two-byte marker sixteen places at a time from offset 0, storing each loaded block straight into the target's free room. If nothing matches, it hands off to appendUntilSubstrAnyMarker. That function takes `uint32_t *outDistance`, zeroes it, searches with memchr/findBytesIn, and copies with a local copyPiece helper. Every call therefore pays for a function call, plus a pointer write that forces the caller's distance into memory. For a short CRLF-terminated line, that overhead rivals the search and copy.

The correctness problem follows from how the scan stores. Its blocks land at `target.m_text + target.m_length` and beyond, so the first block overwrites the target's NUL terminator. When the marker is found, the length and terminator are rewritten, so that path is fine. When the loop exits without a match and the fallback then also fails to find the marker, it returns false without ever restoring `m_text[m_length]`. The target's string then runs into stale block bytes.

I plan to move appendUntilSubstr into the header as an inline function. Its fast path requires four things: a marker of exactly two non-NUL bytes, `m_length >= 17`, `start <= m_length - 17` (written that way so the subtraction cannot wrap), and room for 16 bytes in the target. When those hold, it handles the first sixteen places with copyUntilPairIn16, which I will guard to little-endian builds. Everything it needs (the source pointer, the target's length, the output pointer) is read before any store, because the target may be this same buffer and the stores could alias its members. If the marker is not in the first block, it calls an out-of-line continuation, appendUntilPairFrom, which resumes the SSE2 loop at `done = 16` rather than rescanning. Both out-of-line functions return an `int64_t` distance, or -1 on a miss, so only the inline wrapper writes `*outDistance`. No address is taken across a call. I prefer this to keeping one function and micro-tuning it, because the call is exactly the cost I am trying to remove.

The continuation restores `target.m_text[target.m_length] = '\0'` before falling back to appendUntilSubstrAnyMarker. That fixes the miss case, whether the stores came from the inline block or from the loop. Without SSE2 the continuation ignores `done` and lets the generic search start again from `start`. That is still correct, because nothing has been committed to the target's length yet. The trailing-NUL trim stays the same: it tests the source byte before the marker and calls trimTrailingNuls.

With copying moved toward the header helpers, I will drop copyPiece and use moveBytes in the generic path. Whether moveBytes keeps the same short-length behaviour still needs a look. The header's contract comment has to say that a miss returns false, sets outDistance to 0 and leaves the target unchanged. The private declaration's comment has to describe the new split. Callers keep the same signature, so they should need no change.

Tests should pin down several cases. A marker at offset 0, 15, 16 and 17 exercises the block boundary and the hand-off. A text of exactly 17 bytes from `start`, and one of 16, checks that the fast path switches off below its limit. A miss after more than sixteen bytes must leave the target's string and length intact, with outDistance 0. Other cases to cover: a null outDistance, `target == this`, a piece ending in NUL bytes being trimmed, and a target without room for 16 bytes that must grow through the generic path.